In the 3D view, area series in the combined graph do not look solid. The chart still paints its flat, semi-transparent area fill and outline over the drawn depth. Every area also uses the full depth, so one area's top and end are lost behind another's. The bottom of the area is always drawn at value 0, even when the value axis does not include 0.

In 3D, each area should stand as its own solid, one behind the other with the first series in front, and every area should keep a visible top and side. The legend should still show each area's colour. The flat 2D look should stay as it is now.

At present drawDepth walks the series from last to first. It collects bars for drawBarBlocks and sends every line and area to drawRibbon. For areas, drawRibbon gets closeToBase set to true. It then draws a back polygon closed to value 0, the top bands across the full offset d, and one end face at the last point. Each area uses the same d, so when there are several areas their solids sit at the same depth and the nearer one hides the top and side of the ones behind it. The QAreaSeries also keeps the brush and pen it was given in addAreaSeries, so the chart paints its flat fill over my 3D drawing.

I want to split the depth between the areas. I count the visible areas first. Then, still walking in reverse, I give each area a slice from d*slot/areas to d*(slot+1)/areas. The first series ends up in slot 0 at the front and is drawn last. Lines keep the whole depth in drawRibbon, which loses its closeToBase parameter. Areas get their own drawSolidArea, which takes a front offset and a back offset and draws in this order: the back face, the end turned to the viewer, the top bands, and last a front face in the series' own colour. Which end faces the viewer depends on the sign of depth.x(). If the depth points right, the last point's end is visible. Otherwise the first point's end is. The old code always drew the last end. I could have kept adding cases to drawRibbon, but a solid with separate front and back offsets is a different shape, and a separate function is clearer. Bars need no change, because they already stand in one pass from the far side inwards.

The base should match what the bars use, which is 0 clamped into the vertical axis range. I move that calculation out of drawBarBlocks into baseValue() so areas and bars stand on the same floor. I also move the scene-point conversion into scenePoints(), because both the ribbon and the solid need it. drawSolidArea returns early on empty values. The slot arithmetic only runs when the current series is an area, so `areas` is at least 1 there and the division is never by zero.

So that the chart stops painting over the 3D solids, applyAreaLook() sets each QAreaSeries to NoBrush and NoPen when view3D_.on is true. When it is off, it restores the translucent fill and the pen darker(130) at width 1. The alpha-200 fill currently lives in addAreaSeries, and I move it into a free function, areaFill, so both places share it. applyAreaLook has to run from setView3D and also right after an area is added. addAreaSeries therefore calls it instead of setting the brush and pen itself. The series keeps its point labels, which are the only thing it still contributes in 3D.

There is a side effect to handle: the legend marker normally follows the series brush, so in 3D it would turn empty. addAreaSeries should set the marker brush explicitly to areaFill(colour) so the legend keeps its colour in both views. I still need to check whether the legend recreates its markers at any point and loses that brush.

A test should check that after switching to 3D an area series has Qt::NoBrush and Qt::NoPen, and that switching back restores the alpha-200 fill and the darker pen. It should also check that the legend marker's brush keeps the colour in 3D. A check on the geometry would help too: with two areas, the first lies in the front half of the depth, and when the axis minimum is above 0 the solids stand on that minimum rather than on 0.